When the game checks for updates, the version number sits inside the downloaded page between "vvvesperon" markers. Nothing in the game can pull that version out of the page text yet. Add it and pin down how it behaves with odd pages: extra markers, a single marker, no marker, and empty input.

The update check needs a plain function that takes the page text and returns the version string. The text between markers is just a field, so I am reusing fw::NthField with "vvvesperon" as the separator and asking for field 2. That already matches what the existing codes-file reader does with CR, and it saves writing a second split routine. The function lives in namespace game next to the preferences code, and the header needs a declaration and the string_view include.

The edge cases follow from how NthField behaves, and the tests should pin them down. Extra markers after the second one are ignored, so the first pair wins. A lone marker returns everything after it, trailing newline included, with no trimming. A 404 page with no marker and an empty page both return an empty string. Each case is one table entry, and the page text is printed on failure.